The mascot can get stuck listening. A child holds the listening key and, while it is still down, presses Shift, Ctrl, Alt or Meta. When the key is then let go, the mascot keeps listening and the microphone stays on. With Shift the release comes through as "!" rather than "1". With the other modifiers the release is ignored because it carries a modifier. Letting go of the physical key should always end listening, whatever modifier is held. Pressing the key together with Ctrl, Alt or Meta should still not start listening, because that combination belongs to a window's shortcut.

Today MascotAgent::eventFilter passes through any key event whose key() is not settings_.listeningKey. It also passes through any event that carries Ctrl, Alt or Meta. That modifier check applies to every event, so it covers the release as well as the press. Once listening has begun, a modifier pressed in between makes the release invisible to the agent, and nothing else ends listening. Shift causes a different failure: X reports the same physical key as Qt::Key_Exclam, so the key comparison fails before any modifier is checked.

I want to restrict the modifier check to when we are not yet listening. That keeps Ctrl, Alt or Meta with "1" as a window shortcut, while any event for the listening key during listening gets through. For Shift, comparing key codes cannot work, because the layout decides what the key becomes. I will record nativeScanCode() when listening starts and treat an event with that scan code as the listening key while listening. This goes in a small helper, isListeningKey. A scan code of 0 should never match, since some platforms or synthetic events may not supply one. The match only applies while listening_ is set, so a stray "!" at other times still goes to windows. An alternative would be to keep a table of shifted characters per layout, but that would be fragile. The scan code names the physical key directly.

X's auto-repeat keeps running while the modifier is down. The repeat then shows up as a release followed quickly by a press, both carrying the modifier, and possibly the shifted key. The existing releasePending_ debounce should absorb these pairs once they are accepted as the listening key. I need to confirm that path sees them the same way as unmodified repeats. The final release, after the debounce time, must end listening and turn the microphone off.

The tests need to send key events with a native scan code, so the test file gets a helper that builds QKeyEvent with a fixed scan code for "1". One test loops over Shift, Ctrl, Alt and Meta. Each case presses plainly, sends a repeat pair with the modifier, checks that the mascot is still listening, then releases and checks that listening has stopped and the mic is off. A second test checks that "1" pressed with Ctrl, Alt or Meta never starts listening.